After taking over a fighter in the replay viewer, F5 is meant to bring back the match of the takeover frame so the player can try again from that moment. Comparing the match right after the F5 frame with the snapshot taken at the takeover only shows that the restore copies the state back. It does not show that play then goes on as it did the first time. The wanted outcome is that the frame after F5 matches the first frame after the takeover in every part but the replay session's own frame. The test should check exactly that.

Right now `take_over` seeks to `takeover_at`, takes over the fighter and saves `at_takeover` at once. It then holds Up for 20 frames and records a spot each frame. Last, it presses F5 and then Escape, each on its own frame. After the F5 frame it sets `after_f5` to the difference between `at_takeover` and the current match, and the test expects only "replay session: frame". That compares a restored snapshot with the snapshot it came from, so it mostly shows that `match_restore` writes back what `match_save` wrote. Anything the restore brings back wrong and only shows one frame later passes unnoticed. One example is key state that makes the next frame act differently from the first time through.

The function key state is the likely weak spot. `go_back` already keeps the training choices and the recording across `match_restore` and puts them back afterwards. It does not do this for `t.fkeys`, so the restore probably sets the held function keys back to how they were at the takeover. That is not how they are now, with F5 just pressed. On the frame after F5, the keys would then probably be read as a change that never happened, and that frame would differ from the first run. I am keeping the fkeys as they are held now, saving and restoring them the same way as the other training fields. I am not adding fkeys to what the snapshot skips in general, because only F5's restore has a "now" that differs from the snapshot's time.

For the test I will compare one frame on from the takeover in both runs. Straight after the takeover I step one frame with no key, save that as the first snapshot, and record its spot. Then come the 20 Up frames. Then F5 is held for one frame, which goes back to the takeover frame. After releasing it, I step one more frame with no key and save that. The difference between the two snapshots must be "replay session: frame" and nothing else, since the session frame keeps counting. Escape still follows on its own frame to end the session.

Adding the no-key frame at the front makes `answered` 21 entries long. Its first entry is no longer an Up frame, so the jump check has to compare a later Up frame against `answered[0]`. `answered[2]` is the natural pick, because Up takes effect on the next frame. Comparing against the recorded track at `takeover_at` would mix in a frame offset, so I will not do that. The check against the recording now runs over all 21 frames, from `takeover_at + 1` on. The existing `ASSERT_LT(takeover_at + 20, rec.frames)` probably still needs a look, since the track is now indexed up to `takeover_at + 21`.

The test should pin down three things. First, Up held after the takeover makes the fighter rise compared with the no-key frame. Second, the taken-over run differs from the recording. Third, the frame played after F5 matches the first one in everything but the replay session's own frame. The new recording must still play back as played, and that part of the test stays as it is.